When the pointer moves over an overview map (the country's map, a region's, or a prefecture's), the latitude and longitude shown in the status read-out are not guaranteed to match the place a click at that pixel selects. They are also not guaranteed to match where the map itself draws that place. The read-out should always name exactly the place a click there takes, and that place, drawn back, should land on the same pixel. This should hold in the band projection, the Albers projection, and at a prefecture's fixed ratio, so that what users see is what they pick.

Today the view's mouse-move handler builds the read-out in its own `ReadCursor`. It uses the drawn `m_overviewPointPlacement` when one exists. When none exists, it falls back to `PositionsProjection`, which rebuilds a projection from the map position: the prefecture selection, the projection setting and the clip index. In that fallback a fixed-ratio prefecture map takes the ratio of the window's bottom row. The click path goes through `ClickedPlace`, which is a separate route. So the read-out and the click can drift apart, and neither has to agree with the coast drawn on screen. I am switching `OnMouseMove` to `PlaceAtPixel` and removing `ReadCursor` and `PositionsProjection`, so the read-out comes from the same place lookup as a click.

The tests in this file encode the old split. `ReadOutOverTheSansonOverview` and `ReadOutOverTheAlbersOverview` recompute the expected text from hand-copied formulas: the table-ratio longitude, the bottom-row ratio, and the inverse of the equal-area cone with its truncated pi. They also drive the projection choice through `m_nPrefectureSel`, `m_nMapPjctn` and `m_nClipIndexMap`. Those formulas pin the arithmetic, not the property users care about. Once the projection comes from what was drawn, the position fields no longer select it, so these tests would be testing an interface that no longer exists.

I would rather not write a third copy of the projection math in the test. I will state the property directly, as one test over the three rules: `TableRatio`, `GivenRatio` and `Albers`. At each pixel, the read-out strings must equal what `ClickedPlace` returns for the same position, draw state, navigation and pixel. Projecting that place back through the drawn placement's `Project` must then give the same pixel. The round trip is what ties the text to the coast. I parse the place back with `DmsToTenThousandthDegrees`.

The `OverviewFrame` helper has to describe a real drawn overview, not just a reference point and scale. It now takes a rule and a given ratio and stores a full `OverviewPointPlacement` with origin x 420. It also sets `m_bOverviewDrawsPoints` and frame texts covering the whole country, from 20 to 48 degrees north and 120 to 155 degrees east. My understanding is that the click path checks these before accepting a pixel as on the map. `ASSERT_TRUE` on the clicked place guards that assumption. The given ratio 1.2152789 matters only for the fixed-ratio case.

The edge cases are the sampled pixels. The points (557, 987) and (520, 200) come from the old tests, and (13, 40) sits near the top-left corner. Every one of them must fall inside the frame under each rule. The round trip also depends on the read-out's precision being fine enough at these scales that truncating to seconds does not move the pixel. With a scale of 100 ten-thousandths of a degree per pixel, one pixel spans 36 seconds. The fixed-ratio case at 1000/90 is finer still, so exact pixel equality should be achievable. The Albers scale enters through its own formulas, so for that case the test is what confirms it.

I am also removing the standalone `TenThousandthsToDms` test from this file, because the view no longer formats the texts itself and the round trip exercises the texts end to end. Whether that conversion still needs its own test next to the coordinate-text code still needs a look. The sibling route-area tests lose `IndexMapDegrees` in the same way and now use `SansonProjection` with `DmsToTenThousandthDegrees`.